Projects have no way to store a pronunciation lexicon. Users need per-project word replacements that are saved inside the project file and survive reopening, including in projects created before this feature existed. Those older projects must upgrade in place without losing any data.

The schema is versioned through kUpgrades, an append-only list where entry i takes a database from version i + 1 to version i + 2. kVersion is derived from the list's size. Right now the list is empty, so every project is at version 1 and has nowhere to keep lexicon entries. The comment rules out changing a step that shipped, because projects already on disk went through it. The right move is to append the first upgrade step, 1 → 2, that creates a lexicon table. That also bumps kVersion to 2 without touching anything else.

Each entry gets an autoincrement id, word and replacement as required text, and flags for whole_word (default 1) and match_case (default 0). It also gets a lang column that defaults to empty, which probably means "any language". The defaults let code that inserts only word and replacement still work. Tests should confirm three things. A fresh project ends up with the table. A version-1 project gets upgraded and keeps its existing data. Reopening an already-upgraded project does not run the create again. I still need to check the code that applies the steps for that last case.